The 4x oversampled saturating stage in the channel strip has a single fixed code path, so CPUs with AVX get no benefit from it. The stage should be able to run on an AVX path where the CPU supports it and keep SSE2 everywhere else, with identical output to the bit. The bit-exactness tests and the frame-count benchmark should be able to exercise and compare both paths.

Today ChannelStrip owns the four stereo halfband filters directly: up2 and down2 with twelve coefficients, up4 and down4 with four. The constructor sets their coefficients. Stage() runs the chain inline. It steps the input-gain smoother when the strip is not settled, upsamples by two and then by two again into four sub-sample Lanes, and multiplies each by its inputGains entry through SaturationCurve::Values. Then it downsamples twice. Because all of this is written against the strip's own members, the strip is tied to one instruction set, and there is nowhere to hang a second path.

I am moving the whole chain, with its filters, coefficients, shaping and runtime path choice, into a StereoStage member. Stage() then only steps the smoother and calls stage.Process(in, inputGains). The strip no longer needs the Oversampler and SaturationCurve headers here, and its constructor keeps only the makeup gain. The alternative is to branch on the CPU inside Stage() itself, but that would spread intrinsics and dispatch through the strip.

The filters stay reachable as stage.up2 and the others, so the inspector's history and state dumps need their paths updated. The comparison against the scalar reference has to run once per available path: SSE2 always, AVX only if SelectPath accepts it. It then restores the chosen path so later tests are not affected. The benchmark gets an sse2 option to force the path the CPU would not pick. What the tests must pin down is bit-identical output and meter level on both paths, across rates, block sizes, hostile input and moving or frozen smoothers.